The benchmark's idle measurement runs only once. It connects to the simulated clock, waits, and prints the CPU time and wake-ups per second for a single window. One sample is noisy, and a stray scheduler hiccup can make the link look costlier or cheaper than it is. I want the idle measurement repeated a configurable number of times, with `--idle-runs` defaulting to a few. Each run should be reported, followed by a median line, so the figure can be compared between builds. The other options and the latency measurements should behave as before.

Today `MeasureIdleCost(seconds)` forks the simulated clock into a child and reads the device path back over a pipe. It builds one `CClockDevice` and waits up to 5 s for `IsReady()`. Then it sleeps 500 ms to let the link settle, takes `ProcessUsage()` before and after sleeping `seconds`, and prints one line. That line gives the CPU milliseconds, the share of a core, the wake-ups per second (switch delta minus one, over the seconds) and whether the device is still ready. That single window is all the idle number rests on, so noise goes straight into the result.

I'll give the function a `runs` parameter and loop. Each iteration constructs a fresh device inside the loop body, waits for readiness, settles, measures, and collects the CPU milliseconds and wake-ups per second into two vectors. I considered keeping one device and measuring several consecutive windows, but a new connection per run is a better sample. It also means the device from one run is destroyed at the end of that iteration before the next one opens the same path. That matters if the port can only be held by one client. The child clock stays up across all runs and is killed once at the end, as now.

The `ok` handling needs care. The buffer is terminated once, before the loop, only if the read returned more than one byte. The loop runs while `ok` holds. It breaks if a device never becomes ready, and after each measurement `ok` becomes the device's readiness. So a link that drops out during a run stops the series, and the median line is printed only when every run completed and stayed ready. The function still returns `ok`, so `main` still fails in that case. Each per-run line carries its run number along with the existing fields. I'll keep the minus-one on the switch count, with a comment saying it is the measuring thread's own sleep.

For the summary I need a `Median` over a vector of doubles. I still need to check whether `BenchSupport.h` already provides one. If it doesn't, I'll add it there, handling an even count sensibly so that two runs give a reasonable answer. The median of CPU is also turned into a percentage of a core the same way as the per-run line, divided by 10 and by the seconds.

In `main`, the new option follows the existing `argv` pair loop, with a default of 3. I'll clamp it with `std::max(1, ...)` so that zero, a negative number or garbage from `atoi` can't produce an empty vector for `Median`. That needs `<algorithm>` if it isn't already included, and `<vector>` for the samples. The ordering constraint stays: the idle measurement forks before any thread exists, so it still runs before `MeasureLatencies`. The header comment and the usage line at the top should mention the runs and the median.

This is a benchmark, so there is no behaviour assertion to add beyond checking that `Median` gives the middle value for odd counts and a sensible value for even ones. I'll also run the tool by hand with `--idle-runs 1` and with the default. With one run I should see a single run line plus a median equal to it. With the default I should see three run lines and a median, and an unready link should end the series without a median and return failure.